The main viewer window has no place that lists the known radio readers. It shows no link to the connection state of those readers either. Users cannot see which readers exist. They get no sign in the window when a reader connects or disconnects, and the project panel cannot tell whether any readers are still connected before it switches projects.

Today OVSViewer builds a control panel dock and a status dock, and it keeps a map of ConnectedReaderTab by reader name. Nothing lists the readers, though, and nothing reacts to the registry's connect and disconnect signals. I will add a readers dock that the window owns. It is built in the constructor after the status dock and placed in the right dock area. I route its status messages and its tab selection through the existing setStatusMessage and setCurrentSelectedTab slots. ControlPanelTracePath's projectChanged and requestIfReadersAreConnected go to the dock, and the dock's connection count goes back to changeProject. That way a project switch can probably take live connections into account.

Two new slots listen to ReadersList::connectedToReader and disconnectedFromReader. They look up the reader's row in the dock model. On connect they set the MAC address, and on disconnect they clear it. Each one posts a status line. If the name has no row, they return quietly. A test should check that the MAC is set on connect and cleared on disconnect, and that an unknown name changes nothing. The header needs a forward declaration, a readersDock() getter, the member pointer, the two new slots and buildReadersTab().